Some Ogg files can make a sound load or play far beyond what they should. Pages of tiny packets can state a short length but decode to over an hour of silence, and a streamed sound then plays without end and without a word. Runs of false capture patterns can also make the page search do thousands of times more work than the file's size. The damage tools need to build both kinds of file, so that tests and the fuzzer can show each load stays bounded.

This header declares damage builders such as RepeatedHeaders and WithLastGranule. None of them makes a file whose pages state one length while its packets decode to much more. None makes one that forces the page search into heavy rework. I am adding two. TinyPages rebuilds a file from its three Vorbis header packets, then adds count pages that each hold a one-byte packet. Their granule positions rise evenly to the file's own last granule, or by 1 a page when there are more pages than frames. It returns empty when the file has no whole headers or count is below 1. FalsePages gives count "OggS" patterns back to back. Each header claims a body of about 9 KiB that gets checked before its checksum fails, so the search costs some 2,400 times the bytes.

I go through libogg so the checksums and headers of the tiny pages stay valid. Hand-forged pages would be refused before they could test anything. Tests should pin these down. A file of 20,000 tiny pages made from a tone should be longer than 20,000 × 28 bytes. Its decoded frames should stay within what its pages state, with one overrun line logged. The plain tone should log nothing. The fuzzer needs two new opcodes that call these builders.